File and folder paths look different depending on the page. The large-files folder button, the duplicates page, the cleanup list and the uninstaller each name, shorten and home-abbreviate paths in their own way. They should all name a file, its folder and its full path the same way, so the app reads as one.

In LargeFilesView::showRoot the folder button's text comes from PathText::name, a helper local to the large-files page. The tooltip comes from Fmt::readable of the root. The duplicates page does the same job with its own DisplayPath helpers, and cleanup uses PathNames::lastComponent. Three helpers, two of them page-local, doing nearly the same thing is why the pages drift apart. I want one shared set of formatters in Fmt that every page calls: shownName for the last component, shownFolder for the parent folder with home abbreviated, and shownPath for the full path.

Here the button text becomes Fmt::shownName of the root and the tooltip becomes Fmt::shownPath, so the path_text.h include can go. The root tooltip here is called without a home directory, while DuplicatesView passes model_->roots().home, so I should check whether shownPath has a default for that. The file table, duplicate rows, leftover rows and cleanup texts switch over too. Tests should pin down shownName on a root and on a trailing-slash path, and shownPath with and without a home prefix.